The cashier definitions window reads the whole cashier list, with every cashier's permissions, on the GUI thread while it is being built. When another session holds the cashier or rights table, the application freezes until the read gives up. The window should open at once and stay responsive while the list is read. Until the list arrives, it should show a wait message, keep its controls disabled and refuse to close. Once the list is in, the first cashier should appear and any read error should be reported. The name field and window should also be wide enough for a whole name.

Today FormCreate calls LoadKasiyerler on dmdPrj->ConnDB directly, fills owned_ and the list, and records any error in loadError_ and listIncomplete_. FormShow then selects the first row, takes cleanState_ and shows the read error. The read is synchronous, and the TKasiyer constructor queries POS_KASIYERYETKI for each cashier, so one lock on either table blocks the GUI thread. The save already avoids this. StartSave builds a platform::Worker named "KasiyerKayit" on its own connection string and runs SaveCashiers there, and SaveFinished tears the worker down. Saving_ keeps done and reject from closing the window meanwhile.

I'll reuse that pattern for the read instead of inventing something new. The window gets one worker_, created in FormCreate on the connection string of ConnDB. It reads the list first, and later the save runs on the same worker. So SaveFinished no longer resets it, and StartSave no longer needs its own connStr. The destructor still resets it, which waits for any running job. That is fine because neither job holds a reference to the window's cashiers: the save gets copied KasiyerKaydi records, and the read builds its own objects on the worker's connection. Run hands the result back by const reference, and the cashiers are move-only unique_ptrs. So the load result carries the vector inside a shared_ptr, and ListLoaded moves it out on the GUI thread. ListLoaded fills owned_ and the entries, stores the error, clears the wait label and re-enables the controls.

Ordering between the show and the load is the tricky part. The list may arrive before or after the window is shown. I'll split FormShow in two. The password-number check stays in FormShow and always runs. The list part, which selects row 0, takes the clean state and reports the read error, moves to ShowList. FormShow calls ShowList only when nothing is loading, and ListLoaded calls it only when shown_ is set. So it runs exactly once whichever comes first. I should check that showEvent sets shown_ before FormShow runs; it probably does. Taking cleanState_ only after the list is in matters, or closing would see a phantom change. While loading_ is set, done and reject return early, just as they do while saving_ is set. FormCreate sets the wait text "Lütfen Bekleyiniz Kasiyerler Okunuyor." and disables the controls through SetControlsEnabled.

A new cashier in btnNewClick used to go through the connection-taking constructor, so it read the rights table on the GUI thread only to have SelectAllYetki overwrite the result. I'll give TKasiyer a constructor that takes no connection and build new cashiers with it. A new cashier then gets every permission regardless of what rows exist for its number. The old constructor now delegates to it and applies the codes it reads through a shared Grant step.

While I'm in the constructor, I'll size edtKasiyerAdi with definitions::FitWholeValue so a name of kKasiyerAdiMax wide letters fits. The initial resize then takes the larger of 566 and minimumSizeHint's width, keeping the height at 572.

For tests, the fixture's open() must wait until Loading() is false. The lock-timeout test can no longer set lock_timeout on dataModule's connection, because the read happens on the worker's own session; it has to be set for new sessions at the database level. A new test should hold an ACCESS EXCLUSIVE lock on POS_KASIYER from a second connection and wait until a session is waiting on a lock. It should then check that the window is visible, that Loading() is true and that the label shows the wait text. After the lock is released, it should check that the list arrives and the first cashier is shown.